On Windows, the report box that lists dropped files misbehaves when monitors have different DPI. It is measured at the DPI of wherever the dialog first appears, but it is fitted to the work area of the monitor under the pointer. When it lands on, or is later dragged to, a monitor with another scale, Windows stretches the box and its font. It can then run past the work area and push OK off the screen. The box should open on the monitor where the files were dropped, sized for that monitor. It should stay fitted, with OK visible, whichever monitor it is moved to.

Today `LayOut` reads the DPI with `DpiOf(box)` wherever the dialog manager first put the box. It then fits the lines to `WorkArea()`, which is the work area of the monitor under the pointer, and centres the box there with `MoveWindow`. Those can be two different monitors. The font and frame are measured at one DPI and the room at another. Moving the box onto the pointer's monitor then changes its DPI. On Windows 10 version 1703 and later, the dialog manager reacts by scaling the box and its font itself. The lines were counted to fit the work area exactly, so a scaled-up box overflows it and OK can fall below the screen. The same happens when the user drags the box between monitors. Nothing in the procedure answers `WM_DPICHANGED`.

The cause is that the size is decided twice, once by us and once by the dialog manager, at DPIs that disagree. I want one owner. The box should be placed first and measured second. In `WM_INITDIALOG` I find the pointer's monitor and move the box onto that monitor's work area without resizing it. Only then do I lay it out at `DpiOf(box)` against that same monitor. I turn off the dialog manager's scaling with `SetDialogDpiChangeBehavior`. That function only exists from 1703 on, so I look it up at run time rather than link to it. Older systems do not scale dialogs this way, so a failed lookup costs nothing. On `WM_DPICHANGED` I lay the box out again for the new DPI from `HIWORD(wparam)` and the monitor of the suggested rectangle. I keep the suggested top-left as where the user meant it to go, kept as near there as the new work area allows, instead of jumping back to the centre.

The handler needs the `BoxContent`, so `WM_INITDIALOG` stores the lparam in `DWLP_USER` before anything else. That ordering matters: the move onto the pointer's monitor can itself raise `WM_DPICHANGED` while `WM_INITDIALOG` is still running. The handler then already finds the content and lays the box out. The explicit `LayOut` that follows is redundant but harmless. If the content or the rectangle is somehow missing, the handler returns FALSE and does nothing.

Laying out more than once means `MessageFont` is called repeatedly, so the old font would leak. I give the controls the new font first and only then delete the previous one, so no control holds a deleted font. Whatever frees the last font when the dialog ends still needs a look, to be sure it frees only the current one. The moves use `MoveWindow` without repainting, so I invalidate the box afterwards. Otherwise a relayout at a new DPI would leave stale pixels.

The geometry itself I take out of `LayOut` into a pure function, `LayOutBox` in box_layout.h. It is fed a `BoxMetrics`: the line height, a width measure, the frame size and the work area. It returns the lines and the rectangles for the text, OK and the box. The Win32 side keeps only the measuring with a DC, the setting of text, and the moves. The old arithmetic had margins of one line, a button of `line * 7 / 4 + 2`, room of three quarters of the area's width, and `FitReportLines` for the lines. It should probably carry over unchanged apart from the new `moved_to` placement.

Separating that function is what makes this testable without a window. A test should pin down several things: the box always lies inside the work area, OK lies inside the box, and the lines never exceed the room. A `moved_to` point near or past an edge should be pulled back inside. With no point given, the box should be centred as before. A very small line height or work area must not give negative sizes.